With change tracking on, replacing text through the API and replace-all misbehave. The deleted old text is still found by searches. Replace-all can meet its own replacement or the old text again instead of moving on. Replace-all under tracking should replace each occurrence once, and searching should ignore deleted text.

Today `replaceRange` first calls `removeRange(start, end)`. Under tracking, that keeps the old text in the document, marked as deleted. It then inserts the new text at the position `removeRange` returns, which is probably after the deleted text, giving "[-Haus][+Hof]". So the new text ends later than an untracked replacement would, which ends at start plus the new length. The replace dialog starts its next search right after the text it just wrote, so it lands in the wrong place and can match the replacement or the old text again. Instead of teaching every caller about that offset, I insert the new text at `start` with the format read beforehand. I take the added length from the cursor and then mark the old range deleted, shifted by that length.

The deleted text still lies just ahead of where the search resumes. So search has to skip matches that touch deleted text, including matches that span deleted and current text, like "a b" here. I add a static `touchesDeleted` that returns early when there is no tracker or no changes. The search code still needs to call it. The existing expectation flips to "[+Anna:Hof][-Anna:Haus]". A new test should pin down that replace-all replaces each occurrence once, that "aa" is found, and that "a b" is not.